When two track fixes are picked, the leg table in the information panel measures the leg from whichever fix was selected to whichever was linked. If the later fix was picked first, the leg runs backwards in time. Between two fixes, the leg should always run from the earlier fix to the later one, and the From and To rows should say so.

Today showLeg puts the selected waypoint's name in "from" and the linked one's in "to", then builds a LegMeasures from that pair in that order. The "From:" and "To:" captions are fixed strings passed to addRow, so the header class keeps no pointer to them and cannot relabel them. The old comment about a shared name buffer shows that reading the names straight off the fixes is also fragile. I mean to let LegMeasures settle the order, reporting it through inTimeOrder, fromName and toName, so the names and the measures always agree. The alternative is to swap the arguments in the widget, but that would duplicate the ordering rule.

For the labels, the header needs fromLabel and toLabel as QLabel members. Each gets an object name so a test can find it, and it reads "From (earlier):" or "To (later):" only when the leg is between two fixes. Other pairs keep the plain captions. A test should pick the later fix first and check both the labels and that the names follow time order.